A sheet script can hand the script engine values that it cannot turn into an error message or a field value without running script code that never ends, or without recursing without limit. Such values include a thrown object whose toString or name never returns, a Proxy whose traps spin, and arrays nested tens of thousands deep assigned to Text or Image. Sheet code that closes the function it is placed in can also run part of itself before it is rejected. Each of these must fail quickly with a clear message, change no field, and leave the engine usable for the next call.

Today the runaway-script test covers loops, unbounded allocation and a huge dice roll. It expects each to stop within the time limit and the engine to answer `1+1` afterwards. It does not cover the paths that run after a script has failed or returned. Those are turning a thrown value into ErrorMessage, converting an assigned value for a field property, and wrapping the sheet's Code before it runs. If the error description calls the thrown object's own toString or reads a getter, a script can escape the time limit from there. If conversion recurses through nested arrays, it can exhaust the stack. If Code is pasted into a wrapper and run piece by piece, code after a premature closing brace can run before the SyntaxError appears.

The fix belongs in the engine, and I want it pinned from this process with a test that calls the engine directly. For a thrown plain object I expect "[object Object]", which shows that the script's toString is not called. For an object whose `name` getter spins but whose `message` is 'm', I expect just "m", so `message` is read as plain data and `name` is never invoked. A Proxy whose getOwnPropertyDescriptor spins can't be described without entering script at all, so the honest outcome is the time-limit message, "ran too long (300 ms)". An array nested 30000 deep assigned to `Out.Image` should be refused by the type check with the existing TypeError wording before any walk of its contents. The same array assigned to `Out.Text` should give the RangeError "The value is nested too deeply to be shown as text".

Each case gets a wall-clock bound of 5000 ms. After each one I call `f() + 1` and expect "2", which shows that the engine and the sheet's own functions survive. For the wrapper case I set Code to text that closes the wrapper, calls a function that writes 'escaped' to Out.Text, and reopens it. Activation plus `Eval("1")` must fail with a SyntaxError, and `Out`'s FText must stay empty. That proves the whole script is checked before any of it runs.

The existing dice case uses a count of 2000000000. I am lowering it to 350000000. I still need to check what RollDice does with each count, so that the `dice` call still ends in the error the runaway test expects rather than something else. The new test registers `Out` through AddScriptObject, so it needs the field added to the sheet first.